When the game runs slowly, keyboard and mouse input gets lost or reordered. Two taps of a key within one frame count as one, so two quick backspaces delete a single character. The text box handles at most one key per tick and checks keys in a fixed order, so a backspace typed after some letters can be applied before those letters go in. Quick left-button clicks within one frame can also be lost. Every press, typed character and left-button change should reach whoever reads it, once each and in the order the player made them, even when many arrive in one frame.

Right now each key keeps an `estado` and a `soltadaSinLeer` flag. `WM_KEYDOWN` sets the key to `kTeclaNueva` and clears the flag. `WM_KEYUP` sets the flag only when the key was still new. `teclaPulsada` reports the flag once, or otherwise turns `kTeclaNueva` into `kTeclaVista`. The scheme holds one unread press at most: "dudu" between two reads is one press, and "dud" is one press too. The current tests still encode this in the "two taps within one frame" and "tap, then held" cases. On top of that, the typed text builds up in `texto_` separately from the presses. `Edit::alTick` walks an else-if chain: one key, or else the text. So the order between letters and editing keys is lost, and only one key is handled per tick.

I replace the flag with a count of unread presses, `sinLeer`. Each keydown adds one and each read takes one. The key only moves from new to seen when it is still new. A keyup now just sets the key up. An auto-repeat keydown counts as a press of its own, which is what a held backspace should do. The count is capped at `kMaxPulsacionesSinLeer` (16). A key that nobody polls would otherwise pile up presses and fire them all the moment someone starts reading it.

A count per key still cannot say whether 'a' came before backspace. So the device also keeps one ordered queue of presses and accepted characters. It fills only while some client holds the keyboard lock, so input typed before the lock does not reach the holder. The queue is capped at `kMaxTecleo` (256), and later entries are dropped once it is full. I considered keeping a per-key order instead, but the text box needs one stream across keys and characters. Reading the queue has to agree with the older ways of reading. A press taken from it must use up one of that key's `sinLeer`. A character taken from it must come out of `texto_`: the queued characters are the last ones of the typed text, so the one being taken sits `enCola` places from the end, and I erase it only if it matches. `borrarTexto` must also drop queued characters, so it moves out of line. The press-dropping that happens when the keyboard changes hands probably has to clear this queue as well; that still needs a look.

The left button has the same problem, and several clients read it. I think a per-client queue is best here, turned on explicitly with `recibirBotones`. Each client then sees every press and release in order, however many passes read the shared state in a frame. Clients that never ask pay nothing. The queue stays empty while another client holds the mouse, and it is capped at 64. The device fans each `WM_LBUTTONDOWN`/`UP` out to all clients.

`Edit::alTick` then becomes a loop over the ordered stream. Characters in a row are gathered and inserted at once, still clipped to `kMaxLargoEdit`. The letters are written before any key is applied, and again at the end. Intro and Tab return right away, since the edit has lost the lock after them.

The tests should pin down the counting: "dudu" gives two reads and the key ends up, "dud" gives two and down, ten taps give ten, and eighty alternating events give only the first sixteen. The old one-press cases for multiple taps go away. A second test should check the order for the holder. Input before the lock is not delivered, a non-holder reads nothing, and characters and presses, including a held repeat, come back exactly as made, with presses no longer reported by `teclaPulsada` once taken.